The props plug-in object still takes and returns user names as plain strings, while the rest of the program handles names as their own type that also carries their GBK bytes. Callers must convert at every hand-off. The plug-in's methods should work with that name type directly, so the own login name and the seat names reach it, and come back from it, without ad-hoc conversion.

Today `Initdll` takes the own name as a `QString&`, hands it to the plug-in through an `OutText` sized by `CPQ_PROP_USER_NAME_CAPACITY`, and assigns back whatever text the plug-in leaves there. `SetUserinfo` takes both the user and the player name as `const QString&`. Meanwhile the seat names and the custom-player names probably already are `UserName` values, so every caller flattens them to text first. I want the header to take `UserName` in both methods. The text conversion then happens once, inside `PropObject`: `userName.text()` goes into the `OutText` or `InText`, and `UserName::fromText` wraps the rewritten name that comes back. Converting at each call site instead would spread the same step across the dispatcher and the slots.

The `SetUserinfo` slot in `PluginState`, its lambda in `bindSlots`, and `Prop_UserName` all have to switch to the name type together. The slot parameters become const references, so the seating tests' recorders can no longer scribble on the names and should record their `.text()` instead. A test should pin down that a name rewritten by `Initdll` comes back intact in the stored own name. It should also check that `SetUserinfo` passes the names' text through unchanged, including an empty, default-constructed name.